Writing a large linked executable, one with thousands of sections, is much slower than it should be. Computing the image size, preparing the headers and writing the image each look every section up by name in the header, raw-data, relocation and line-number tables, several times over for a single write. The linker also enters each section's ROM initialisation image into the raw-data table one at a time, so the link grows roughly with the square of the section count. Both paths should scale close to linearly, and the bytes written must not change.

Today `computeLayout` walks `cScnNum`, and for every section it searches `cScnHdr` through `isUninitialised`, then `cRawData`, `cRelocs` and `cLineNums` through `countOf`. `Coff::size` and `preWrite` both run it. `preWrite` then walks the numbers again, doing `cScnHdr[name]` and three more `countOf` searches per section. `putImage` walks them three or four more times, doing a `find` into each table. Each search is cheap on its own, but with thousands of sections they add up. Nothing between those passes changes the tables, except the header that `preWrite` default-creates.

I want to resolve each section once per pass: a small record holding a pointer to its name, header, raw data, relocation list and line list, each null when that table has no entry. I would build a vector of these in `cScnNum` order and have every loop walk that vector instead of the names. `computeLayout` takes the vector as a parameter, so `preWrite` can build it once and use it for both the layout and the header fill. Keeping the walk in section-number order matters. The layout comment says the size must match what is written even when the tables disagree, because a library steps from member to member by that size.

The main hazard is `cScnHdr[name]` in `preWrite`. It creates a header for any numbered section that lacks one. These tables keep their entries in order, so inserting one moves the others, and that would leave every pointer I had collected dangling. I will compute the layout first, exactly as now, so a section with no header still counts its raw data as before. Then I create every missing header up front and rebuild the vector only if anything was created. After that the loop can take the header through the stored pointer. It needs a `const_cast`, because the records hold const pointers, but the object is this `Coff`'s own non-const table. In `putImage` a missing header still writes a zeroed `scnhdr{}`, and a bss section or one with empty or absent raw data still writes no raw bytes.

The second cost is in the linker's `buildOutputRawData`. For each initialised-data section it does `cOutput.cRawData[getInitImageName(name)] = ...`. Each image name falls between existing entries, so every insertion shifts the table, and that is quadratic in the section count. The existing comment already warns that inserting moves the source section's entry. The fix is to collect all the images, plus the init table image and the optional stack section, into a list, and enter them in one step. For that, `SectionMap` gets a batch assign that behaves exactly like repeated `operator[]`: of two entries with the same name the later one wins, and an existing name is overwritten in place. New names are merged into the table in a single pass. A stable sort keeps the batch order among equal names, so taking the last of each run of equal names reproduces "later wins". Because nothing is inserted until the end, the `at(name)` reference stays valid throughout the loop.

I considered changing the tables to a hashed map. But the writers depend on ordered iteration and the existing name ordering, so it is better to keep the container and stop searching it repeatedly.

For tests, `SectionMap`'s randomized comparison against `std::map` should gain a batch-assign step. That step should use small random batches that can repeat a name and include names already present. The name pool should grow to include names sharing a long prefix and names containing zero bytes, since ordering and equality must treat those the same as the map does. On the writer side, existing round-trip tests should confirm that the size and image bytes are unchanged, including an object with a numbered section that has no header.